The summary window still reads a pupil's sets and a set's source path as plain data members. Elsewhere those members are now reached through accessor calls, so this window no longer builds. It needs to follow that change and keep working as before. The pupil list must still show the set being worked on. The sets tab must still list every set with its expansion state kept, and its title must still show the number of sets. Nothing the user sees should change. What matters is a clean build and consistent access to the summary data.

Right now fillTree indexes pupil.sets directly, using pupil.workingSet, to find the set a working pupil is on. showPupilSets loops over pupil.sets by size, builds a key for each tree item from set.sourcePath and set.lineNumber, and puts pupil.sets.size() into the tab title. The summary types have moved those two fields behind accessor functions, sets() on the pupil and sourcePath() on the set overview, so the bare member reads here no longer compile. Probably the point of that move is to keep the collection read-only from outside, or to compute or store it differently.

The fix is to call the accessors at each of those places. I considered taking a local reference to pupil.sets() once in showPupilSets, but the loop is short and calling the accessor inline keeps each edit small. That only holds if sets() returns a const reference. If it returned by value, each call would copy the vector, and the reference `set` would point into a temporary that dies at the end of the statement. I need to confirm the return type before relying on this. The other fields stay plain members: workingSet, level, startSeconds, date and lineNumber are still read directly. I should check that none of them moved too, and look for any other users of sets or sourcePath in this window.

Behaviour must not change. The expansion-restoring key must keep the same "path:line" form, so items reopen after a refresh. The working-set index check still depends on workingNow() guarding against an invalid workingSet. A test should fill the tree for a pupil who is working, check that the ▶ column shows the right level, reopen the sets view with an item expanded, and confirm it stays expanded and the tab title shows the right count.